There is no way to see how an engine's cruise behaviour drifts from flight to flight. `--cruise` lists each cruise segment on its own, but nothing puts a flight's cruise figures (RPM, MAP, fuel flow, EGTs, CHTs, TAS and so on) next to what earlier flights showed. I want a `--trends` option that writes one row per flight, with each cruise figure beside a baseline built from the flights before it, so gradual changes stand out. It must be refused clearly wherever it makes no sense, for example with other table options, with formats that can't hold it, and with partial flight selections.

Today `check_combination` first asks the format whether it refuses `--columns`, `--flights`, `--findings` or `--cruise`. It then handles the table options with a chain of hand-written pairs. `--columns` is rejected with `--findings` or `--cruise`. `--findings` is rejected with `--flights`, `--cruise` or `--describe`. `--cruise` is rejected with `--flights` or `--describe`. `--flights` and `--describe` together pass. A fifth option that also writes rows of its own would add a branch to each of these arms, and the nested ternaries that pick the message word would get worse every time.

So I will build an ordered list of the table options the user gave: `--findings`, `--cruise`, `--trends`, `--flights`, `--describe`. The checks then read off that list. If the first entry is neither `--flights` nor `--describe` and `--columns` was given, `--columns` is refused against that entry, since those tables have fixed columns. If more than one entry is given and the first is neither `--flights` nor `--describe`, the first is refused against the second. The order matches the old precedence for the option named first. `--findings` with `--cruise` still names `--findings` first. `--cruise` with `--describe` keeps its wording. `--flights` with `--describe`, and `--flights` with `--columns`, still pass. Iterating over pairs needs `<utility>`. The loop's structured binding named `given` hides the free function `given` inside the loop body. That is harmless, but I'll keep it in mind.

`--trends` also brings two rules of its own, and they come before the output-file and later format checks. Each flight's baseline is made from every flight before it. With `--flight`, `--from` or `--to`, the baselines would quietly change meaning, so I refuse any selection that is not `all()` for both flights and window, and I say why in the message. I could instead compute baselines over only the selected flights, but that would give numbers that look right and aren't comparable, so refusing is better. `--split` is refused too, because the output is a single row per flight across the whole run.

The option also needs the usual plumbing in this file. It needs an `OptionId` entry, and an `OptionDef` with help text describing a row per flight with its cruise figures beside their baselines. `apply_option` must set `o.trends`. `kRefusedWords` needs the word used in refusal messages. `given()` needs a case for the new refused kind, and `Refused::TRENDS` goes into `kFirst` so formats can turn it down before the combination rules run. Elsewhere, `Refused` gains a member and `REFUSED_KINDS` becomes 10. The track, report and logbook formats get refusal reasons. The run plan carries `trends`, asks for phases because cruise is found from them, and passes the flag through `OutputSetup`. The summary counts trend rows as flights. The trend analysis itself sits in its own module. `Options` probably needs a `trends` field as well, and the definition of `kFirst`'s consumers deserves a look to be sure the longer span is handled.

I'll check edge cases in the new ordering. `--trends` with `--flights` yields "--trends does not go with --flights". `--cruise` with `--trends` names `--cruise` first. `--trends` alone with `--columns` is refused as having fixed columns. `--flights` combined with `--columns` alone remains valid, as before.

Tests should pin down each message:
- `--findings` with `--cruise`, `--cruise` with `--describe`, `--trends` with `--flights`, and `--columns` with `--trends` produce the expected text.
- `--trends` with any of `--flight`, `--from` or `--to` is refused with the baseline explanation.
- `--trends` with `--split` is refused.
- Each of the track, report and logbook formats refuses `--trends` with its stated reason.
- `--flights` with `--describe`, and `--flights` with `--columns`, are still accepted.
- `--trends` appears in the help listing.